Exporting a table to CSV spends much of its time on per-field overhead rather than on the records themselves. Every text field read goes through out-of-line trimming and ASCII checks. Every integer field is parsed and then formatted back to text, even when its stored column text is already exactly the value's decimal form. Reading a large table should cost little more than scanning its bytes, and the output must not change.

Right now `TrimControlCharacters`, `TrimmedFieldText` and `IsAscii` live in source files, so each field read makes calls the compiler cannot inline. For string fields the trim-and-test result is built as a whole `TFieldText` and copied, which stalls on every field. I am moving the trim and the ASCII test into the headers as inline functions. The trim helper becomes a local lambda, and the header pulls in `DbfCodePage.h` and `<cstring>`. `TrimmedFieldText` becomes `TrimFieldText`, which fills the caller's struct member by member. That leaves this file without the trim code or its include.

For integers, I want `readStringView` to hand back the column's trimmed bytes directly when they already read as the value's own text. I add `IsPlainDecimal(text, most_digits)` here, which allows an optional '-' and then one to `most_digits` digits. A leading zero is allowed only for "0" itself, so "-0" and "007" are rejected and still go through `ReadValue` and `to_chars`. An empty text, or a bare "-", fails. The caller passes 4 digits for smallint and 9 otherwise, so every accepted text fits the type. Anything with a '+', inner spaces or more digits falls back to the slow path.

Tests should pin `IsPlainDecimal`. It should accept "0", "-5", "1234" (with 4) and "123456789" (with 9). It should reject "", "-", "-0", "012", "+1", "12345" (with 4) and "1a". The CSV output of integer and string columns should also stay byte-for-byte the same as before.